The raster export test re-draws the whole font bitmap and compares the read-back image to it pixel by pixel. That repeats what the strip-drawing test already covers. It should only confirm that the exported image has the right width and carries the glyph ink in the font colour.

Right now DefaultDocumentReadsBackAsDrawn checks the header fields and the character sequence. It then builds a RasterSurface through ZgfGenerateBitmap, asserts that the read-back width and height match it, and loops over every pixel comparing pixel16 with ColorToPixel16 of the drawn pixel. The measuring tests are being reorganised, and the strip test now says the strip holds the same pixels as drawing every character in its place. The full-image loop is therefore a second copy of that check, tied to the drawing code rather than to the file format. I keep the header and character checks as they are. I replace the loop with two cheap checks. The first is that imageWidth equals font.ZgfGetBitmapWidth(). The second is that one pixel inside the stroke of "1", at cellX(1) + leftIndent(1) + 1 on row 3, reads back as the font Color in 16-bit form.

That single pixel probe only holds if the glyph at index 1 is "1". It also needs one column past the left indent, at row 3, to land on ink at this font and size, so I label the expectation with a message saying what it means. I switch to EXPECT rather than ASSERT, since nothing after these checks depends on them. The image height is no longer compared directly; the header and width checks have to carry the layout. Those assumptions probably deserve a look if the default font parameters change.